When reading channels from the radio fails, the user only gets the bare "读数错误！！" error with nothing more. They cannot tell whether the radio never answered at all (wrong port, radio off, cable loose), whether something other than digits came back, whether the answer ran too long, or whether it stopped short. The failure dialog should carry a detailed text that names the port and says what actually came back: how many characters arrived, and which character broke the answer. A failed read can then be diagnosed without guesswork.

Today ReadTransfer has a single fail() that stops both timers, resets the collector and emits failed with link_messages::transferError(kReadFailed). It is reached in several ways: when the collector turns Bad in collect(), when the deadline passes and the answer is not Complete, and when the final check after collecting finds the transfer not running or poll answers still waiting on the port. All of these give the same message. The collector reports nothing beyond its state and the frames it holds, so there is nothing to report. The other files add counters to FrameCollector. receivedCount() covers every character fed, the dropped echo and ready poll included. badPosition() and badCharacter() record what spoiled the answer, and there are new Chinese message templates for the detail.

I'll keep fail() as the one place that stops timers and emits. It will take a detail string and set it on the UserMessage from transferError. A separate failOnLine() builds that detail from port_.device() and the collector. It is used at the three line-level failure sites. I'll read the collector in failOnLine(), before fail() calls collector_.reset(), or the counts would be lost. Describing the answer stays a free function in the anonymous namespace. It needs only the device name and a const collector, and it keeps message choice out of the transfer's state machine.

The classification runs in this order. No characters received means kNoAnswerOnPort. A Bad state with digitCount() equal to kFrameLength × kFramesPerTransfer means a character arrived after a full answer, so it is kAnswerTooLong. Any other Bad is kAnswerNotDigit, giving the position and the offending character. Everything else, such as a timeout while still collecting or an answer left unfinished, is kAnswerTooShort, giving the received and digit counts. The offending character may be a control byte or a non-ASCII value. I'll show printable ASCII in quotes and everything else as a hex code, so the dialog never holds an invisible glyph. One edge case is the final check after collecting, where the answer is Complete but poll answers remain waiting. That will fall through to "too short" even though the digit count is complete. It is worth a look later, but I won't change that path's behaviour now.

Tests should cover each case, checking the detail text. Silence on the port gives the no-answer text with the device name. A letter partway through gives its 1-based position and the quoted character. A control byte shows in hex. An extra character after 320 digits gives the too-long text. A timeout midway gives the received and digit counts. The title and main text should still be the usual read-failed message.